When a chat window is reopened, a message that got a "not confirmed" or failed mark can show up twice. This happens when the own profile or the friend's data arrive while the chat is open, so the message and its mark are written under different sender names. The read-back history should show each such message once, as its mark. It must not swallow the peer's message that has the same text, or extra copies of a message typed more than once. Headers should use the names the live window shows now.

Today `ReadLast` de-duplicates with a nested loop. For each delivered entry it looks ahead for an undelivered mark whose text after the first line break equals the entry's text, in the same session and with the same `From`, and drops the entry if it finds one. The `From` test is the weak point. If the message was written while the names were still empty, it is stored under a number. If the names then arrived, the mark is stored under a name. The two no longer match, so the message and its mark both show. There is a second flaw: one mark can remove every earlier entry with equal text, so two identical messages with only one mark both disappear.

I am turning the loop around so that each mark claims at most one entry. Walking back from the mark, I take the latest earlier entry that is not itself a mark, has not been claimed, is in the same session and has the same text. Since names may differ, I cannot insist on equal `From`. An entry is a sure match if it agrees with the mark by some name: same `From`, same `To`, or `To` equal to the peer's number. It is a likely match if it is not clearly the peer's, meaning its names are not the mark's reversed and its `From` is not the peer's number. A sure match wins. Otherwise the latest likely one is used, and if neither exists nothing is dropped. The peer's number comes from the history file's stem, which is probably named after the peer's user id. I am putting this in a free function, `DropRepeated`, that takes the entries and that number. It compacts the vector in place and keeps the existing trim to `count` afterwards.

Loosening the match to "same text, not the peer's" is the risky part. Without it, a message echoed by the peer would vanish in place of the own copy. The reversed-names check and the peer-number check are what stop that. Marks without a line break still claim nothing, as before.

Headers also need work. The window reading back the history should show the name each sender has now, using `HistorySender` with name and number lookups, and fall back to the stored `From`. A test should clear the names, type a message that goes unconfirmed, then fill in the names and reopen the window. It should check that the message appears once, that "Not confirmed." sits under "me says:", and that messages from before and after the names arrived carry the current names.